Looking up a character set by name only works for the exact names in our converter table. Names that ICU knows as aliases of the same converter, such as "UTF8", "cp1252" or "ibm-819", come back unknown. One example is an XLIFF file whose XML declaration uses such a name. These names should resolve to the set the table lists, and names nobody knows should still answer unknown.

Today GetCharSetFromName compares the name, ignoring case, against each row's fName, and the first match wins. Anything else gives VTC_Unknown. I'll keep that method strict, since other callers may rely on exact table names. Beside it I'll add a lookup that tries the table first. When that fails, it asks GetICUConverterAliases for ICU's names of the converter the given name stands for, and returns the first alias the table lists. This reuses ICU's alias knowledge instead of adding spellings to the table one at a time.

Edge cases: an empty name returns early. A name with any unit that is zero or above 0x7F answers VTC_Unknown without asking ICU, because the ICU call takes a narrow C string. In the test, every name the table already knows must give the same set through both lookups. "UTF8", "cp1252" and "ibm-819" must be unknown to the strict lookup but map to UTF-8, Win1252 and ISO8859-1 through the new one. "KOI-9" and "café" must stay unknown.